The JSON state snapshot that whole-program tests read from the main window leaves out the query's status line. Tests need its caption, whether it is shown and its accessible name so they can check what the user is told while a query runs.

SnapshotJson already writes the window's caption, size and visibility, every control in `controls`, the selection index, the startup argument and the drawn frame. The status label `form.queryStatus` is not among them, so a test cannot see its text or whether it is on screen. It is probably not part of the generic control listing, or lacks fields a test needs. I add a separate `queryStatus` object holding `text()`, visibility and `accessibleName()`. For visibility I use `!isHidden()` rather than `isVisible()`. The label's own hidden flag is then reported even when the window is not shown, which is the usual case for a headless snapshot.

The header comment lists what the snapshot holds, so it needs to mention the status line too. I'll need to check that `queryStatus` is reachable from SnapshotJson and not private to FormMain. A test should pin the three keys: the caption text, visible being false before any query and true while one runs, and the accessible name matching what screen readers hear.